The network error type used by the SMTP, FTP and POP3 clients exposes its human-readable text through an accessor named `texto()`. It sits beside the standard `what()` it inherits from `std::runtime_error`, and its name reads oddly next to `codigo()` and `respuesta()`. We want that accessor called `message()`, with the same behaviour: the full text, ending with the server's reply on its own line when there is one. Every caller, including the client tests, should move to the new name.

`ErrorRed` derives from `std::runtime_error`. Its constructor takes the text, a code and the server's reply. It stores the text as a `QString` in `texto_` and passes a `std::string` copy to the base class. The accessor `texto()` returns that stored `QString`. The tests read it everywhere, for example to split on a newline and check that the second line is "Respuesta del servidor: " followed by `respuesta()`. They also use it as the diagnostic after many of their `EXPECT_*` checks.

I only want to rename the accessor to `message()` and keep the member `texto_` and the return type. The call is cheap and keeps its Qt type, so nothing downstream has to convert. I could have pointed callers at `what()`, but that returns a narrow `const char*`. That would lose the easy `split`, `contains` and `endsWith` the tests rely on, and the accented Spanish text would have to be decoded back. I am not adding a forwarding `texto()` alias either. Keeping both names would let the old spelling linger, and the compiler will flag every call site I miss. The comment on `respuesta()` also mentions the accessor, so it has to change with it.

Other callers are the SMTP client tests in this file, the FTP client tests, the POP3 test and the upload tests for `EnviarFicheroFTP`. Application code that shows these errors to the user probably calls `texto()` too, and I need to check for that. No test needs new assertions. The existing checks on the exact text, the two-line layout and the trailing server reply already pin the behaviour under the new name.